The fault test checks that each injected service fault ends in a clear error within its time bound. It never checks the memory the CLI uses. A hostile answer, info file or chunk that announces a huge size could make the client allocate to match, and the test would still pass. Each fault run should prove that peak memory stays small and should report it.

Today the fault loop in CliFaultTest runs the CLI against each fault row. It checks that the run finishes in under row.Bound, that the received files equal row.Left, and that the source file stays unchanged. Nothing observes the client's memory. A client that trusts an announced length and reserves that much would still pass every check. To measure peak resident size from the outside, I wrap the command in /usr/bin/time with %M written to a per-home file. GNU time waits for the program itself, so the figure is the CLI's own and not the shell's. When a signal ends the program, time writes a line before the number, so the parser takes the last non-empty line.

In the test I assert PeakKiB is above zero, which proves the measurement actually happened, and below 128 MiB. That limit is far under what a hostile size would force. I also print each fault's exit status, duration and peak, so the margins are visible in the output.